When a grid with a large result (hundreds of thousands of row blocks) is reopened or refreshed, the GUI thread frees the old rows itself and stalls for that time. Freeing dropped rows should happen off the GUI thread, so that a new load or refresh doesn't freeze the interface.

Today startQuery calls Clear() when it isn't keeping rows, and fillRows calls m_model->SetStore. In both places the model drops its last reference to the previous TGridRowStore on the GUI thread, so that thread runs the destructor for every block. I'll have ClearRows and SetStore return the store they replace, so the caller decides where it dies. In startQuery the old rows ride along in job->Discard, and the worker resets it before it queries. In fillRows I hand the replaced store to m_workers.Discard, which queues a job that only frees the rows. That path skips empty or null stores, so it doesn't spawn pointless jobs. I still need to check what Clear() did besides clearing rows, since I'm swapping it for ClearRows().

A test should give the model a store whose deleter records the thread it runs on. Then, for both Open and RefreshPage, it checks that the deleter ran off the GUI thread and that the row count afterwards matches the original.